When a shape is deleted from a slide, the slide still keeps every relationship that shape used. Deleting a linked picture therefore leaves a relationship that names the external image file. The off-line copy replaces linked pictures with embedded ones, but the saved file still names the original files. A relationship used only by the deleted shape should go with it, and shared ones must stay.

Today ShapeImpl::Delete forgets the shape on the slide, marks it deleted and removes its XML node, then calls Changed. It never touches the slide part's relationships. Anything the shape referred to through "r:" attributes, such as r:embed or r:link on a blip, stays in the .rels. In the off-line copy case, the linked picture is replaced and its old shape is deleted, but its link relationship to the source file survives. The saved package still names "here.png".

Before removing the node, I will gather every non-empty "r:"-prefixed attribute value from the shape and its descendants. After removing it, I will gather the same from the whole slide document. An id still used elsewhere, for example by a duplicated picture sharing a blip, must stay. For each id no longer named, I check FindRel and call RemoveRel only when the relationship actually exists, so nothing is removed blindly. Doing the collection as a plain recursive walk is simple. The reference check is a linear search, and slides have few ids, so that is fine. Layout or master references are not in the slide doc, but shape rel ids are per-slide, so that is the right scope. The test should embed one linked picture and keep one whose file is missing. It should then confirm that the saved .rels no longer mention the replaced file but still mention the kept one.